This test file does not match the project's formatting style. There is a stray double blank line after the includes, and a long QVERIFY chain in tabLocksOfRunningJobHoldForUnbuiltModel is wrapped unlike the formatter's output. It should be reformatted so formatter checks pass and later diffs stay clean, with test behaviour unchanged.

The file looks like it was edited by hand rather than run through the formatter. There are two blank lines between the QtTest include and the anonymous namespace. The QVERIFY in tabLocksOfRunningJobHoldForUnbuiltModel breaks inside the contains() call, so the startPage(...)->deviceLabel().contains(...) chain is split in an odd place. A formatter configured to break member-access chains would probably put each link on its own continuation line, one after startPage(...), one for ->deviceLabel(), one for .contains(...).

I only want to change whitespace. I drop one of the two blank lines and re-wrap the chain the way the formatter would lay it out. The expression and what it asserts stay identical, so no test needs to change. The existing suite passing is enough to confirm nothing moved. Other files may need the same formatter pass, and I should look at them separately.